When a write made outside any transaction is refused by the disk, through an I/O error or a full disk, the database file can be left unusable afterwards. Other cursors that are partway through a walk stay stuck, and later writes keep failing. What is wanted is that after such a refusal every cursor can still read on from the row it was at, and new writes succeed again. One refused save should not make the whole dossier unusable until it is reopened.

In `Connection::afterFailure`, the early return fires when `depth == 0`, as well as when the transaction has already ended or the connection is not in autocommit. A failure outside a transaction therefore does nothing at all. The engine, though, leaves the error state of a refused write only once no statement holds a page. A cursor still walking keeps its statement open, so the file stays stuck. My fix is this: at depth 0, when the kind is `IoError` or `DiskFull`, call `beforeChangeAll()`. That ends every walk, and each cursor starts again from its row at its next move. I do not set `ended_` there, because no transaction exists to fail; that state belongs to the in-transaction path, which keeps its autocommit check. I limit it to those two kinds because a refusal like a constraint violation probably does not leave the engine in that state, and restarting every walk for it would be wasteful.

The test has to pin down the exact point of failure. I arm the nth disk failure, alternating between IoError and Full, and raise n until the failure is no longer reached. A cursor stopped on row 2 must still read 2 and then move to 3. The row count may be 3 or 4, since the write may have landed before the fault. After that, another add must succeed and raise the count by one. Separately, callers should write rows inside a transaction and report refusals through one shared helper; those call sites still need a look.